The test asserting that codes outside the instruction set trip an assertion in the flow lookup uses a hard-coded 110 as its "invalid" code. With new fused triple instructions being added, 110 may become a real code, so the test needs to probe just past the end of the set instead.

The test BreakCodesNeverOccurInEmittedCode checks that FlowOf raises EAssertionFailed for icBreak, for icBreakpointJmp, and for a code cast from the literal 110. That 110 is meant to sit just beyond the last defined instruction. The fusion work introduces triple codes such as icArgLiteralMinus and icLocalLiteralGreaterEqual, which probably extend the enumeration past 110. Once that happens, the literal names a real code and the test checks the wrong thing.

I'll use XANInstrCodeCount cast to TXANInstrCode instead. That value is one past the last code by definition, so it stays correct whenever codes are added. The same substitution is needed in the interpreter's out-of-range loop and in the XANInstrCodeName check that expects "?". The other probes stay as they are: 127 in the interpreter loop, and 0xD0, which the mask keeps below 128. The test should pin down that the first undefined code is rejected, not a particular number.